The case-insensitive path resolver builds a child path from a folder and a name in three places. Each copy repeats the rule that a root folder "/" must not produce "//". This rule should live in one place so the copies cannot drift apart. Behaviour must not change.

In `resolve`, after walking to the deepest component that exists as written, the loop extends `cur` with each remaining part. It does this in three spots, and each one builds the string the same way: use an empty prefix when the folder is "/", otherwise the folder itself, then "/" and the name. The spots are the probe for the entry as written, the tail that keeps the unmatched rest literally, and the path built from the caseless match. Repeating that expression invites one copy to drift, for example a fix to root handling landing in only two places.

I am pulling it into a small local lambda, `child`, scoped to `resolve`. That keeps the scope tight and avoids a new file-level helper that other code might begin to depend on. If `joinHost` or other functions build paths the same way, they probably deserve a look later, but I am not touching them here. Root is the edge case that matters. A test should check that resolving from "/" gives a single slash, both for a caseless match and for a missing tail. It should also check that nested folders still join correctly.